Finding the archive that holds a data file walks the path's folder prefixes, and it also tries folders above the game folder. An archive there could never be opened anyway. When those parent folders are large, looking in them is slow. The search should stay inside the game folder.

In FindArchiveForPath's fallback branch, the loop goes over every separator position in the full path. At each one it builds the prefix plus the archive extension and calls OpenArchiveShared on it. Each open attempt probably makes the lower layer look in the folder that holds the candidate. For ancestors above the game folder, that means listing big parent folders for an archive that the guard would reject anyway. Before each attempt I take the folder that holds the candidate (everything before the last separator ahead of p). If it is the root or has no separator, I use "/". I skip the candidate unless File_IsNamedInsideGameFolder accepts it.

I use the name-only check rather than File_IsInsideGameFolder, because resolving real locations would touch the disk, and avoiding that is the whole point. That is why the guard has to keep upper-cased copies of each folder: as given, as native, and as resolved. This way a path in any ASCII letter case still matches, whether it is spelled as given, as native or as resolved. While no game folder is set, the check returns true, so the old behaviour holds. A test should pin down three things: a nested data path still finds an archive that sits beside a folder inside the game, no open is attempted for an archive placed above the game folder, and a path that differs only in letter case still matches.